Several test fixtures each carry their own copy of the code that drains a link's command queue into readable texts. The copies have drifted: one shows pass-through frames as hex and the rest do not. Tests should share one way of reading the queue, so they agree.

In this dialog test, queued() loops while control->link().queue() is not empty. It takes each entry and builds a std::string from the entry's data, cast to a char pointer, so it reads up to the first zero byte. The preset panel test and the tour setup test have near-identical loops. The main panel test alone turns entries whose first byte is 0xFF into a hex string of eight bytes, because those pass-through frames are binary and do not read well as C strings. So a pass-through frame comes out one way in one fixture and another way in the rest.

I move the loop into one shared test helper and have every fixture call it. A fixture that wants QByteArray wraps each returned std::string. The shared helper has to keep the hex form for 0xFF frames, or the main panel test's expectations fail. This dialog's queued() still returns std::vector<std::string>, oldest first, and leaves the queue empty. Its existing tests should pass as they are. One case worth pinning down: a pass-through frame now reads as hex here too.